Knobs in the editor are built through one private helper, but the tests and the layout-states test page still call IVTVKnobControl's long positional constructor themselves. They repeat the radius, strip heights, angles, gearing and booleans by hand, so they can drift from what the real editor builds. The stepped-ticks flag also sits on the knob row rather than on the knob's look, and there is no way to ask for a label above the knob. Everything that describes a knob should live in its look, and the tests should build knobs exactly as the editor does.

Today MakeKnob sits in an anonymous namespace in the editor source. It takes a KnobLook (radius, style, knob style, arc thickness) plus a separate flags int and a modArc bool. It hardwires labelOnTop to false and passes bare literals: false, false, -135, 135, -135, true. KnobRow carries its own flags field, which only the LFO rate-division row sets to kKnobFlagStepped. The hidden rate-Hz row has to spell out false, 0, true positionally just to reach hidden. Because the helper can't be reached from outside, the control tests and the LayoutStates page call the twenty-one-argument constructor directly. The "TOP" state there exists only to show labelOnTop, which the helper can't express.

I'll move flags and labelOnTop into KnobLook with defaults of 0 and false. That way the existing brace-initialised looks (kKnobLarge, kKnobLfo, kKnobOutput, kKnobModAmount, and the one built in AttachControlsToOpTab) stay valid and keep their current behaviour. MakeKnob then loses its flags parameter. It moves out of the anonymous namespace and is declared in PelmoraEditor.h with modArc defaulting to false. I'll name the literals inside it (kValueIsEditable, kStartAngle and so on) so the header comment can state the fixed angles and gearing without a reader decoding positions. I could have added labelOnTop as one more trailing parameter, but that just repeats the positional problem. The look is the thing that describes the knob, and putting flags and labelOnTop there is what lets the tests pass one struct.

The stepped rate knob needs its own look, kKnobLfoStepped, identical to kKnobLfo except for the flag. The hidden Hz row switches to designated initialisers so hidden = true reads plainly and modArc is skipped. The two existing call sites, AttachRow(KnobRow) and the op-tab loop, drop their flags argument. The op-tab look built from kKnobLarge's fields gets flags 0 by default, which matches the literal 0 it passed before.

On the test side, KnobTest::Knob builds a look from its knobStyle, flags and labelOnTop arguments and calls MakeKnob, which needs the editor header included. LayoutStates does the same with labelOnTop = i == 2 and a null hover. Its flags were 0 and its other values (22 radius, 3 arc thickness, -135/135/-135, gearing 4.0, prompt disabled) probably match the editor's strip and gearing constants, though I should confirm kKnobStripHeight, kKnobLabelGap and kKnobGearing really are 20, 4 and 4.0. The existing knob tests should still pass unchanged. That pins down that stepped ticks and label-on-top still reach the control when they come through the look, and that the real rate-division knob is still stepped.